The debt check treats a document table or debt table it cannot read as if that table had no rows. If a purchase, sale, DATORII or INCASARI table is damaged or held by another program, the check reports documents as unmatched, or quietly finds none. The correction that follows can then undo payments on documents that are in fact paid. Only a genuinely missing table or field should count as "no rows". Any other read failure should make the check fail with a database error and leave RAPOARTE as it was after the last check.

Today `documentTotals` prepares its SELECT inside a try block and returns an empty list on any `platform::DbError`, on the assumption that the table or one of its fields is missing. The stepping loop is also wrapped in a try. A busy lock, a damaged page and a missing column all end the same way: no documents. The header says the same of `UnmatchedDocuments`: a debt table that is missing leaves its documents unmatched. It probably reaches that result by swallowing errors in the same way, which still needs a look. An unreadable DATORII therefore makes every purchase look unpaid, and `CorrectDebts` would act on that.

The cause is that one catch stands for two meanings. I want to split them. Before preparing, I ask the schema whether the table exists and has every field the query uses. I do this through `db.columns`, comparing names without regard to case, in a small `hasFields` helper. If the table or a field is absent, the function returns nothing. If the schema itself cannot be read, `columns` throws. Once the check passes, `prepare` and `step` run with no try around them, so a busy or damaged table raises `DbError`. I prefer this to sorting caught errors by their code or message text, which would be fragile and would tie the logic to SQLite's wording. The same pattern applies to the debt-table lookup in `UnmatchedDocuments`. The `<optional>` include goes, since the statement no longer needs late construction, and `<algorithm>` comes in.

`VerifyDebts` already rewrites RAPOARTE in one transaction, so a throw from inside it should leave RAPOARTE untouched. The header comments should say that a table that cannot be read throws, and that `VerifyDebts` fails when the database cannot be read. Edge cases: a database that is damaged enough that `columns` itself fails must throw, not return false. The early return for a line without a document number stays as it is, because that is data, not a fault.

For testing I need a way to damage a single table while the table list still reads. I will add `damageTable` to the test fault helpers. It looks up the table's rootpage in `sqlite_master` and `PRAGMA page_size`, then overwrites that page with 0xff bytes. It throws if the table is absent, if the rootpage is below 2, or if the write fails. Every connection must be closed before it runs.

The test runs for both configurations. It fills one purchase document with its DATORII row and one sale with its INCASARI row. It first checks that `VerifyDebts` finds nothing unmatched, then resets RAPOARTE to a single 'old' row. For each of the four tables in turn it damages the table, expects `DbError` from `VerifyDebts`, and expects RAPOARTE still to hold only 'old'. A separate case uses a `ShortBusyTimeout` of 100 ms. It reads the purchase documents, then holds the database exclusively, and expects `UnmatchedDocuments` to throw rather than report the document as unmatched.